The corrections-import tests build their listing workbooks with a hand-written copy of the program's listing layout: cell kinds, rows, the template. If the real listing changes, the tests keep passing against a stale imitation. They should use the listing exactly as the reports window writes it.

Today the test helper `writeListing` takes a `ListingRow` vector and fills the ListagemDefEquip.xls template cell by cell through `xls::Workbook`. It writes ids, plan positions and cards as integers and everything else as text. It inserts a copy of row 6 for each row and then deletes the template row. That is a second implementation of the report, and it can drift from what the program actually produces, which is the thing the import has to read back. I'd rather drive the real report code: build `reports::ReportQueries` on a `db::Connection`, produce `installationStateListing` for "Instalação 1" with today's date, and hand it to `writeReport` with the same template.

The header then only needs a forward declaration of `db::Connection`, and `ListingRow` goes away. Every test that built rows by hand probably needs to seed equipment in a database for installation 1 instead, and I still need to look at those tests. The comment also has to stop describing the cell kinds, since the program now decides them. The tests should confirm that a listing written this way, corrected in LibreOffice, imports with the expected corrections.